Importing a text source holds each whole line or value in memory, however long it is. A source with a line of megabytes and no line end, where every field takes only a few bytes, can stop the import with "Out of memory". This affects the comma-delimited, Peachtext and fixed-length forms, and also measuring the first line's length. Import should use memory bounded by what the destination's fields can actually take. Every record must still come out exactly as it does today: the same kept characters, the same trailing blanks and the same date years.

Today `take_until` copies every byte before the stop byte into the caller's string. Through it, `read_line` and `read_list_value` keep a whole line or value, however long. `first_line_length` reads the entire first line into a string only to return its size as an `int`. The raw-record reader calls `read_bytes` for all `length` bytes of a record, even though only the field area's width can be stored. So one huge line costs its full size in memory, and a long first line could also overflow the `int`.

I want `take_until` to take a `limit` and to append only while the text is shorter than it. It should still walk every byte up to the stop so the source position ends where it does now. It will return what it went over: the total length as a 64-bit count, and whether any byte it passed over without keeping was something other than a blank. `first_line_length` can then call it with an empty string and a limit of 0 and return the length as `std::uint64_t`, with no string built at all. `ImportJob::line_length` widens to match. For fixed-length records, the reader should read at most `min(used, flag_offset)` bytes and pass over the rest with a new `skip_bytes`. It then judges completeness by the bytes read plus skipped against `used`.

The limit each field needs is subtle for dates. A typed date's year starts at its seventh character, so a date value has to keep the field width plus the six characters of month and day in front. Text and number fields need only their width. The per-field limit belongs in the importer, passed through `next_value` alongside the value. The header's `read_line` and `read_list_value` signatures change too, and any other callers of those two need a look.

The trickiest edge is the trailing-blank trim on unquoted list values. Today the whole value is read, its trailing blanks are erased, and the first width characters are then stored. Take "12      34" in an 8-wide field: nothing is trimmed, so "12" plus six blanks is stored. If I cut at the limit first and then trim, I would store "12" and change the result. So I trim only when nothing but blanks was passed over. That is when the blanks really are trailing in the full value. "12" followed by only blanks still trims to "12", as before. Checking for the non-blank byte can stop at the first one found. Quoted values are never trimmed, so for them the flag doesn't matter. With a limit of 0 the room comes out as 0 rather than wrapping, because I compare before subtracting.

Another way to get bounded memory would be to read the whole value in chunks and throw them away later. But nothing after the limit is ever stored, so keeping it buys nothing. Threading the limit down to the byte loop is simpler and keeps the walk over a run inside `take_until`.

Tests should pin the behaviour both ways. One set of comma cases keeps blanks that text follows and trims blanks that only blanks follow. Another shows a long date keeping the first characters of its year, "1996123456" from "07-04-1996123456789". For memory, I'd run each source form in a forked child with the address-space rlimit set to current use plus 4 MB, over 8 MB runs without a line end. Each case must add the expected record rather than ending in error 107. The limit should be skipped under AddressSanitizer, since it reserves address space of its own.